On X11, if the program crashes while one of its menus is open, the crash report box cannot be used. The open menu's pointer and keyboard grabs stay on the program's X connection, so the helper's box gets no clicks or keys, and the user cannot answer it. Before the report is shown, a fatal signal should release those grabs so the box works. Other platforms need nothing.

The grabs belong to Qt's own xcb connection. A fresh connection, like the one CaptureXWindowsOf opens, cannot release them, and the signal handler cannot call xcb at all: it is not async-signal-safe, and the crashed thread may hold xcb's lock. So I build the requests once, at GUI install time. These are core UngrabPointer and UngrabKeyboard with time 0, plus XInput 2 ungrabs of devices 2 and 3, because Qt grabs the mouse through XI2. I hand the bytes and the connection's fd to SetFatalSignalWrite, and the handler sends them with MSG_DONTWAIT before its report, without waiting.

Asking for the XInputExtension opcode is a blocking round trip, which is fine at setup but would not be in the handler. If the extension is missing, only the core ungrabs go. The bytes are written in little-endian order, and xcb uses the machine's byte order, so on big-endian machines, with no X11 application, or with a broken connection, I pass fd -1 and nothing is written. That also covers Wayland, where the native interface is null. Four requests come to 40 bytes, under the 64-byte limit. The raw writes can throw off xcb's sequence count, and they could land inside a request xcb was midway through sending, so this is only best effort. The process is ending anyway.

A test should check the exact bytes, the opcode taken from the query, and the -1 fallbacks. A manual test should crash with a menu open and confirm the box takes input.